The state passed between the encoder's outer loop and its hot inner loop carries an output-room field with two meanings. On entry it is a byte limit measured from the start of the output buffer. Once the inner loop saves its state, the same field holds a countdown taken from the entry's output position. That is easy to misread, and it needs the buffer start carried along just to convert between the two. I want a single, unambiguous meaning for the output-room field, and the same write limit as today.

Today `Hot` holds `obuf` and `room`. The caller fills `room` with a limit expressed as "a code may be written while op - obuf <= room". It sets it from the buffer's end less 8 bytes, lowers it when a volume limit is near, and forces it to -1 when `nb >= 32`. At the top of `run_hot` I turn that into a local `left = hs.room - (op - hs.obuf)`. From there on the loop counts down. Its `save` and `load` lambdas store `left` back into `hs.room` and read it out again. So after the first save, `hs.room` no longer means what the struct comment's first clause says. The only reason `obuf` is in the struct is that one subtraction at entry.

The clean fix is to do the conversion once, in the caller, before the struct is built. I will rename the field to `left`, with one meaning everywhere: a code may be written while it is >= 0. The caller already has `op`, `obuf` and its local `room`, so the initializer can pass `room - (op - obuf)`. `run_hot` then copies `hs.left` straight into its register. `save` and `load` use the same name, and `obuf` leaves the struct. I considered keeping `obuf` and making `save` convert back to an offset form. That adds work to a path that runs each time the probe loop takes over, and it keeps two representations alive. I prefer converting once at entry.

Values have to carry over exactly. When the caller sets `room = -1` (for `nb >= 32` or a near volume limit), the new `left` is -1 minus the bytes already written. That is still negative, so no code gets written, as before. The clamp `left < -1 ? -1 : …` on the caller's side stays as it is. I also need to check whether anything after `run_hot` returns reads `hs.room` or `hs.obuf`. If so, it must either use `hs.left` or stop depending on the struct. The block comment above `run_hot` and the field comment should describe `left` as bytes before the buffer's end less 8, and note that it drops for each word written.

A test should encode inputs that fill the output buffer right to its end. It should also cover inputs that hit a volume limit mid-buffer and inputs that enter with `nb >= 32`. The output bytes and the points where the loop stops must match the current encoder. Round-tripping through the decoder catches any off-by-one in the starting value of `left`.